Checking whether a loaded session still matches its saved file forces a full load of the file. For a JSON source with a URL, that download runs again during the check. The comparison should only read the settings keys: no download, and no folder scan, sampling or table opening.

Today TJsonSourceOptions::LoadFromFile calls TFileSourceOptions::LoadFromFile and then reads DataItem, Sublevel, RecordOn and ArrayDataMode. The base call downloads the source file when SourceUrl is set and either the app is not in GUI mode or DataFile is missing. So any path that only wants the keys, such as comparing a session with its file, triggers a network fetch. The base classes are being split into a key-reading ReadSettings and a LoadFromFile that calls ReadSettings and then does the side effects. Because of that, the JSON class should override ReadSettings rather than LoadFromFile. The inherited LoadFromFile then reads the JSON keys through the virtual call before it downloads. Keeping a separate LoadFromFile override here would read the keys twice or skip the download.

The defaults stay as they are: Sublevel 1 and an empty RecordOn. The header comment needs rewording because downloading no longer happens inside this method. A test should load a JSON session with a SourceUrl through ReadSettings and check two things: that no download is attempted, and that the reader keys and defaults match what a full load produces.